The wall pen component tells the rest of the UI about events through optional callback members: showPenButton, disarmOneShot, tuck and stampAt. Each one has to be null-checked before it is called, and only one listener can be wired to each. This is fragile and does not fit how the rest of the Qt UI connects components. The pen should report pen on/off, one-shot disarm, tuck requests and stamp requests as Qt signals. Any number of parts of the UI could then react, and the pen would not need to know who is listening.

Right now WallPen holds four callable members. MSswitch calls showPenButton(on) with the new state. togglePen, wipe, restoreOriginal and the right-click branch of press call disarmOneShot. openOutside calls tuck after it opens the picture externally. press calls stampAt with the click mapped from Image1 into wallArea_. Every call site first checks that the callable is set. For stamping, that check is folded into the branch condition as st.POM && stampAt.

I plan to turn these into signals: penSwitched(bool), oneShotDisarmed(), tuckRequested() and stampRequested(QPoint). An unconnected signal is simply a no-op, so the guards can go. That assumes WallPen is a QObject with Q_OBJECT in its header, which it probably is because it has an eventFilter, but I should confirm that. The header has to drop the callable members and declare the signals. Whatever code assigned the callbacks needs rewriting as connect calls. I also need to check that no other code reads those members.

There is one behavioural edge. Today, when st.POM is set and no stampAt is installed, a left click falls through and does nothing. After the change the branch depends only on st.POM and emits the signal regardless. That means nothing observable unless someone is connected. The signal order around MSswitch should stay as it is: togglePen, wipe and restoreOriginal emit oneShotDisarmed before the switch, and penSwitched fires before setCursors. A test should connect spies and check four things. togglePen emits oneShotDisarmed and then penSwitched with the toggled value. Nothing is emitted while st.BUSY is set. A left click with st.POM emits stampRequested with the mapped point. openOutside emits tuckRequested.